The `store` directory and namespace have turned into a catch-all. CSV and workbook parsing, text encodings and the exchange data sit in it next to the session, backups, the database location, schema, stations and waybills. It is hard to tell which code is about file formats and which is about the database or the running session. The formats code can't be thought about or fuzzed without dragging in everything else. We want the code split into areas that are each named for what they do. The CSV fuzz harness should then build and check exactly what it checks today, against the new names.

The CSV fuzz target pulls in `store/csv.h` and `store/exchange.h` and uses everything under `store::`. It calls `store::likelyEncodings` to pick a fallback encoding and `store::csv::decode` and `store::csv::parse` with `store::csv::Limits` capped at 200 records and 40 characters per field. It catches `store::csv::CsvError` and checks that the reported line is not negative. It writes the records back out with `store::csv::line`, parses them again, and requires the same records. Finally it runs `store::readCsv` into `store::ExchangeData` and checks that every row's width matches `store::csvHeader(list)` for each list in `store::kExchangeLists`. None of that logic is wrong. The problem is that "store" says nothing about what these pieces are.

I'm breaking `store` up by concern. CSV, encodings, exchange data, import files and workbooks go to `formats`. Backups, the database location and maintenance go to `files`. Schema, stations, waybills, reference data and transactions go to `model`. The session, startup and old-format conversion go to `session`, and language settings go to `config`. Header paths and namespaces change together: `formats/csv.h` holds `formats::csv`. That way an include always tells you which namespace to expect. I could keep the old namespace with the new paths, or leave forwarding headers behind. Either would hide the split the rename is meant to make visible, so I'm doing a clean rename.

This harness only touches the formats side, so it's a mechanical edit: two includes, then every `store::` becomes `formats::`, with `db/text.h` and `db::charCount` left alone. The workbook fuzzer gets the same treatment. The concurrency stress test moves to `session::Session`, `model::Waybill` and the `files/` headers. The main window's import code is a bigger job. The per-file byte reading and encoding guesses move behind `session_.inspectImport`, which returns `formats::ImportFile` entries. The window then asks the user for an encoding only on files marked `NeedsEncoding` that have candidates. `exchangeLanguage` becomes `config::exchangeLanguage`. The build files for all these directories need a look as well.

The behaviour must not change, so the test that matters is the fuzz harness itself. It should compile against the new headers and keep the same assertions: the limits, the non-negative error line, the round trip, and the row widths per exchange list. Seeing both fuzzers build and run clean on the existing corpus tells me the rename lost nothing.